The test helpers cannot build a job shaped like a real series before any thumbnail is grabbed: several timelines, every per-shot list full, and link tables between every pair. Payload budget tests need this densest realistic case to show real jobs still save and load.

The shared test header offers `rich_snapshot`, which varies content by seed and fills thumbnails with bytes, and `empty_snapshot`, where every list is empty. Neither looks like a job right after loading EDLs. In that state, pictures and hashes are absent but their lists already have one entry per shot. Manual links and no-link marks are sized to the shots. A link table exists for each ordered secondary/primary pair. Since the encoder is to charge the same memory budget the decoder enforces, I need a fixture proving that legitimate dense jobs are not refused while crafted inflating ones are.

I'll add a separate builder taking the timeline count, shots per timeline, and two switches: clip names on events, and link tables all empty or all set. The working timeline is slot 1 and the others are 2..n, so there are n·(n−1) tables. With one timeline there are no slots and no tables. I'm not extending `rich_snapshot`, because its seeded thumbnails model a later stage. Tests should confirm such snapshots fit the budget, encode, and decode back equal.